The CDE step holds the configured profile directory once, with its links followed. Later, the rules read the profiles by looking up that directory's name again. If a link is placed at that name in the meantime, they read from somewhere else. The rules should read through the directory the step resolved, for the whole run.

Today extractCdeArchive holds the CDE_FILE_PATH directory through fsHoldNodeDirectory, but the hold stays local to that step. MigrReadCDE::readProfile then goes through MigrFSProxy, calling listDirectory, fileExist and readFile on directory and directory + "/" + name. Each call resolves the name again, so whatever sits at that path at read time wins. I want the step to publish the resolved handle in this header, next to the path parser: a keep call taking the spelling and an FsDirRef, and a lookup by spelling. The lookup returns null when the spelling differs or when no step ran, so a config that changed, or a rule run without the step, still works. In those cases the rule resolves the name itself, once, with fsNodeDirectory. The stored value must never be destroyed, because a rule may read as late as the run's end.

The reader then lists with fsListDir and reads with fsReadFileAt, both on the handle. It sorts the entry names, since the directory order probably differs from what the proxy returned. The missing-file check becomes fsTargetAt on the handle. In extractCdeArchive, the hold failure has to be split from the listSlots failure so that the keep call happens between them. Tests should check three things: swapping a link in at the name after the step does not redirect reads, a different spelling falls back to resolving now, and the file list comes out sorted.